Today every bridge-scheme request is fully processed inside the request handler. That covers the UTF-8 check, reading the body, and checking it against the session and the grants. A page that floods the bridge with messages can therefore tie up the main thread and delay every other app. The sender and method should still be judged at once. The body work should happen off the main thread. Each app's messages should be answered in order without starving other apps.

Right now `handle_request` checks the slug, the Origin header and the method. It then goes straight on to validate the UTF-8 body, take the sessions lock, consult `grants_` and answer, all on the calling thread. A burst of POSTs from one app keeps that thread busy.

I'll keep the cheap rejections inline: refused, 204 for OPTIONS, and 405. Everything after them moves into `check_and_answer`, which runs on `ctx_.backend.runtime().spawn`. To preserve per-app ordering I'm adding a per-slug deque inside a `Guarded<Queues>`. Each queue has a `running` flag, so only one worker task per app exists at a time.

One long-lived loop per app would hog a worker. So `run_next` answers a single message and then spawns a fresh task for the next one, which lets the app's messages take turns with other work. The origin string is moved into the waiting entry, so it can no longer be const. If the queues lock fails, the handler answers 500 with CORS. If a message throws, the failure is logged through `diagnostic`, so the app's later messages still get their turn.

Edge cases to watch:
- The queue entry must be erased when it drains, so that a later request sets `running` again and spawns a new task.
- The empty check and the erase happen under the same lock as the pushes, so a push can't slip in between them and be lost.
- In the worker, the body is read once, outside every lock, after `bridge_body_readable` passes.

Tests should pin down three things: messages from one app are answered in order, a flood from one app doesn't block another, and OPTIONS, 405 and refusals still come back immediately.